Saving an edited picture over its file loses the camera's EXIF data: the date, the exposure and the camera go away. A grey profile on a colour picture can also make colour-managed readers refuse the file, and 16-bit pictures may lose their depth. Users want the metadata kept on request, the saved file always readable, and 16 bits kept in PNG and TIFF.

Today `savePicture` takes the path, the picture, `withThumbnail` and an optional `onlyInto` folder. The encoder writes whatever colour profile the picture carries. When a grey profile sits on a picture stored as colour, or the reverse, the file claims one colour model and holds another, and colour-managed readers reject it. So the profile's model, the four bytes of its header at offset 16, has to match what the encoder actually stores. Where it does not, I leave the profile out. I do that by wrapping the same pixel buffer in a bare QImage, not by copying the pixels to strip it. A 16-bit grey JPEG has to be narrowed to 8 bits first, or the encoder widens it to three channels. The toolkit's JPEG encoder probably writes no profile for a grey picture, so I put that one in as APP2 segments myself.

For `keepExif` I add a defaulted parameter, so existing callers keep their current behaviour. The old file's EXIF is carried into the new one, but tags that describe the old file are dropped: size, strips, resolution, thumbnail and sub-images. The orientation tag is set to upright, and the new size is recorded. If the old picture has no EXIF, none is written. The tests should read the files back with libpng, libtiff and libjpeg and check the bit depth, the channel count and the profile's model.